Kyvelo can only be started in its default view. From the command line I can ask for help, the version, or a screenshot of the window as it opens, but I cannot choose the trip profile, the measuring points, single-point mode, the velocity graph or the exact curve. That makes it impossible to script screenshots of particular situations for worksheets, or to check values without clicking through the window. I want options such as --profile, --points/--point, --single, --velocity-graph and --exact to set the starting view, and a --table option that prints point 1's limit table as text and ends. Bad values should give clear errors.

Today parseCommandLine walks the arguments and knows only --help, --version and --screenshot. The screenshot option is accepted both as "--screenshot FILE" and as "--screenshot=FILE", and takeScreenshotFile reports any problem through setError. Every other argument is silently skipped, because the host textbook link passes its own arguments (/serverhandle=...). So the view at start is always the default one, and the only non-interactive output is a picture of that default.

The new options fall into two kinds. Plain switches (--single, --velocity-graph, --exact) each set one bool in the ViewState that the result carries. Options with a value (--profile, --points, --point, and the existing --screenshot) need the same two spellings and the same handling of a missing value. I could extend the if-chain in parseCommandLine with two branches per option, as --screenshot does now, but that repeats the "== option / startsWith(option + '=')" pair each time. Instead I'll use a small table of option names and take functions in takeValueOption, plus a table of names and flag pointers in takeStateSwitch. --screenshot stays a separate branch because its taker also needs writableFormats. When the value is missing at the end of the list, the taker gets an empty QByteArray. Each taker then fails its own check and reports a specific message through badValue, which quotes the option, what it wants and the text it got.

The validation rules need care. --profile must parse as an int between tpUniform and tpBackAndForth, using the constants in tripmodel.h rather than literal numbers. Times go through timeOf, which requires a number with 0 ≤ t ≤ kTripEnd. I write the check as a negated conjunction so that a "nan" parsed by toDouble is also rejected. --points splits on commas and requires exactly two fields. times.value() returns an empty array for a missing field, so "50" alone fails cleanly instead of reading past the end. --point sets only t1 and leaves t2 as it was. When several state options appear, the later one wins. Any state option, even one that fails, sets stateGiven, so the caller knows the user meant to change the view.

--table prints and ends, as --screenshot does, so asking for both is contradictory. After the loop I report that as an error instead of silently picking one. Unknown arguments are still ignored, which keeps the host link working.

Outside this file, the CommandLine struct probably needs the state, stateGiven and table members. The startup code then has to apply the state to the window before any screenshot is taken, and print the table when asked. Both still need a look. The usage text spells out the range "from 0 to 133" and the default "50,110" as literals, while the error messages build the range from kTripEnd. Those must stay in step.

Tests should cover both spellings of every value option and a missing trailing value. They should check the time bounds 0 and kTripEnd as accepted and values just outside as rejected, along with non-numbers, "nan", and one or three fields for --points. Profile values just below tpUniform and just above tpBackAndForth should be rejected. Other cases to pin down: that each switch sets its flag and stateGiven, that --table together with --screenshot is an error, and that an unrelated argument such as /serverhandle=x is still left alone. A test that the usage text's 133 matches kTripEnd would catch drift.